Two tag formatters, the one-decimal formatter and the wind speed formatter, each build their text with their own snprintf into a fixed local buffer. Numeric text formatting should go through the project's shared fixed-decimal helper instead. That keeps decimal output consistent across tags and removes duplicated buffer handling. The visible output for normal values must stay the same.

Right now formatOneDecimal writes "%.1f" into a 32-byte char buffer and returns it. formatWindSpan converts mph through unitsOf(c).ConvertSpeed, returns kMissing when the result equals kNoDataValue, and otherwise writes "%03.1f" into a similar buffer. The project already has fixed-decimal text formatting under quantities, so I'll call quantities::fixedText(v, 1) in both places and include its header. The <array> include looks unused in this file, so I'll drop it, though I should confirm nothing else here still needs it.

The one real difference is the zero-pad width of 3 in "%03.1f". One decimal with a non-negative value always gives at least three characters ("0.0"), so the padding never applies. A speed shouldn't be negative, so plain one-decimal output matches. I'll leave a comment stating that assumption. I still need to check how fixedText rounds halfway cases and whether it prints "-0.0", and make sure it behaves like "%.1f". Tests should pin 0, a few typical wind speeds, a halfway rounding case, and the no-data path that returns kMissing.